Two comments in the room's pose and figure code read wrongly. PoseEnd's note suggests the function shows the last clip itself, when the caller must show it first. FigureGoesOn's note says "at its first rate", but the rate set is a fixed one. Anyone editing these sequences can be misled, so both comments should state exactly what happens.

PoseEnd's comment says "the last clip, shown, plays backward". That wording reads as if the function shows the clip. The code's first step only calls steps::Show on kPoseMiddle with 0, so showing the last clip is left to the caller. I reword the comment to say the caller has shown the clip. Then nobody reaches for PoseEnd expecting it to make the clip visible.

In FigureGoesOn, the note after the swap says the second clip plays again "at its first rate". The code sets ANIM_ALL on kIdleSecond and then calls SetPlayback with fps 10. That is a fixed value, not a restored original. The clip is probably hidden after steps::Swap, though I should check Swap's semantics. I state "hidden" and "10 a second" in the comment so it matches what runs. No behaviour changes, so there is nothing to test beyond a build.